Several sources in the project are formatted by hand and stray from the house style. Long lines run past the column limit, and a lambda body in isToken is indented oddly. The code should be reformatted to the project's formatter settings so that formatting checks pass and later diffs stay small. Behaviour must not change.

This file has three spots that fail the formatter. In isToken, the lambda passed to std::all_of is indented to line up with the returned expression instead of the enclosing block. In the HTTPRequest constructor, the single-line throw for an unclean URL is too long. In setHeader, the throw for a control character in a header value is too long as well. The other sources have the same problems: wide argument lists and conditions, and include blocks out of order. The cleanest fix is to run the configured formatter over everything rather than edit by hand. That keeps the style consistent with whatever the tool will enforce from now on.

The edits must stay purely about whitespace and line breaks. The exception messages keep their exact text. The concatenation around name in setHeader only wraps, and its comment about the value being possibly secret stays in place. The formatter may also reorder the includes in the test file, and I still need to check that nothing there relies on include order. Because nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, and a check in format-only mode should then report no differences.